The playback tests pin down the resume position from a recording header only for satellite recorders. Terrestrial and cable recorders use their own header layouts, so a regression there would go unnoticed. The resume rules are also untested at the watched-percentage boundary: a stop point at exactly that percentage, or just below it, may be misjudged. I want the header resume test run for each of the three TMS families, with the described recorder actually reporting that family, and the rule pinned at exactly 95 % and at 94.9 %.

Today ResumePositionRules checks 940 of 1000 blocks (resumes at 880), a position beyond the total, and one fewer than 60 blocks in. It never touches the watched threshold itself. So I add 950 of 1000, which is exactly the watched percentage and must start from block 0. I also add 949 of 1000, which must count as 94 % rather than round up, and so resume 60 blocks earlier, at 889. Those two cases pin down both the comparison and the integer truncation of the percentage.

WithoutHistoryTheHeaderResumePositionIsUsed is a plain TEST_F. The fixture's Recording writes headers in whatever layout headerFamily names, and that defaults to FAMILY_TMSS. The firmware description the fixture writes comes from config_.systemId. So the header path is only ever exercised for the satellite layout. I turn the test into a value-parameterised suite over Satellite (22121), Terrestrial (22122) and Cable (42561). Configure sets the system id, which the fixture then writes into the firmware description. BuildDisk sets headerFamily before the recordings are written, so each run writes the family's own header layout. That keeps the whole chain in play: firmware description, system type, header decoding and resume block. Forcing a header decoder directly would skip most of it. Naming the instances by family makes a failure readable.

As a guard, each run first asserts that GetSystemType() equals the parameter's family. If the id-to-family mapping were wrong, the later resume check would fail for a confusing reason. This needs lib/lib.h for GetSystemType and SYSTEM_TYPE. It also assumes the testdisk FAMILY_* values line up with the SYSTEM_TYPE enumerators. That is probably true, but I still need to check it. The expected block of 340 (400 less 60) stays the same for every family.